The truss benchmarks time only the member-force solution and the road from the outline to the members. Nothing measures the full job as the project window and kelvor-batch do it: building the 40-panel, 60 m truss and designing each of its members under SNiP II-23-81*. We need a benchmark for that, with a target of 50 ms, so regressions in the design path show up.

Today the benchmark file covers the stiffness-method solve of a 40-panel truss, with its 1 ms target, and the outline-to-members road. Both stop before any section is chosen or checked. The expensive part a user actually waits on is building the truss, which finds chord and group sections, and then designing every member. So I want a benchmark that runs that same path: `truss::buildTruss` with a passport, then `batch::designMember` over `built.projectMembers`. Calling the real entry points is better than composing the pieces myself, because the timing then follows the product code. The spec starts from `truss::defaultSpec()` with the existing `forty()` outline, 3 upper and 6 lower braces, and mirrored web grouping, and uses a default `batch::Passport`. The passport state is prepared once with `applyPassport` outside the timed loop, so only building and designing are measured.

If the build fails, the benchmark should report it with `SkipWithError` and stop rather than time a broken run. I count the passing members and pass the count to `DoNotOptimize` so the compiler cannot drop the design calls. The unit is milliseconds to match the 50 ms target. The comment says 161 members; that is probably right for this layout, but it is worth checking against `projectMembers`. The file needs the headers for both `batch/MemberDesign.h` and `truss/TrussBuild.h`.